The heart-pulse tests each carry their own copy of test helpers. One is a Pearson correlation over a sample range, and another file has a second version of it. There are also hand-written sum-of-squares loops and a local temporary-folder class. The copies can drift apart. The end-to-end run test, which does gradient and heart-pulse correction in one run, only checks that the output values are finite. A broken correction would still pass it. I want these tests on the shared test support, and I want the whole-run test to show that correction actually brings each channel closer to the clean EEG.

Today this test file defines its own Correlation(x, y, from, to). It computes the Pearson coefficient from raw sums over [from, to). The gradients test file has a second Correlation, written the centred way, with the means subtracted first. These are two formulas for the same quantity, kept separately, so they can disagree in ways nobody notices. RemovalTakesThePulsesAndLeavesTheEEG also builds its reduction and locked ratios by summing squares in explicit loops. The other test files are moving to a shared zrtest support header: TempFolder becomes zrtest::TempDir, LoadText becomes zrtest::ReadFileText, and the byte writer becomes zrtest::ByteWriter. So I take zrtest::Correlation and zrtest::MeanSquare from there and drop the local Correlation.

Switching from sums of squares to a mean square does not change the ratios. The numerator and denominator of the reduction both run over [first, last). The locked ratio compares meanArtifact against meanLeft, both over [0, window). Each ratio therefore has the same sample count on top and bottom, and it cancels, so the existing thresholds still hold. Both correlations keep the same arguments and ranges. I do need to check that MeanSquare takes a half-open [from, to) range, like Correlation does. If its bounds are inclusive, the ratios change slightly.

GradientsAndHeartPulsesAreRemovedInOneRun uses TempFolder, which I am deleting, so it switches to zrtest::TempDir. Its folder / "run1.ctc" usage has to keep working with that type. The weak part of this test is its final check. After loading run1_GRA_BCG.ctc, it only asserts that every float is finite. A correction that left the gradients in place, or that subtracted the wrong thing, would pass that assertion. The test already has truth, the list of true beat positions, and it already has eeg.recording and eeg.clean, stored channel after channel with eeg.samples samples each. So I can measure the result directly.

Over the span from truth.front() to truth.back(), I compare, for each of the four channels, the correlation of the recording with the clean EEG and the correlation of the corrected output with the clean EEG. Staying between the first and last true beat keeps the comparison inside the region where pulse modelling is meant to apply. It avoids judging the edges, which carry no beats. Each channel's slice starts at ch * eeg.samples. The float output has to become a vector<double> before it can go to Correlation. I add ASSERT_GE(truth.size(), 2u) so the range is never empty or reversed. Without it, the correlation would divide by zero and the expectations would compare NaN.

The thresholds need to say something without being fragile. The recording is dominated by the gradient artifact, so its correlation with the clean EEG sits near 0.01. The corrected channels land between 0.53 and 0.73. I expect before below 0.1 and after above 0.45. That leaves margin under the weakest corrected channel while still catching a correction that fails to run. Each failure message names the channel. The header comment of the test changes accordingly: it now says the output follows the clean EEG better than the recording does, instead of saying the output holds finite values.

Elsewhere, the gradients tests drop their centred Correlation and use the shared one. Folder listing becomes Files(), and file reading becomes ReadFileText. The fixtures header loses TempFolder and Bytes and includes zrtest/support.h. The pipeline test, independently, replaces link-time doubles with the converter's Steps callbacks. Whatever else still names the removed fixture types probably needs the same updates.